The same worklist reachability loop is copied into Automaton::Accessible, CompactGenerator::Accessible and CompactGenerator::Coaccessible. The copies differ only in seeds, edge direction and state filter, so a fix to one can miss the others. I want a single shared traversal with unchanged results.

Each of the three functions fills a char vector of size Size(), seeds a stack with start states, pops with a LoopTicker tick, and walks the edges from Begin/End or RBegin/REnd, marking and pushing unseen targets. Automaton::Accessible also skips states that keep rejects, including seeds. Coaccessible seeds with the mMarked states and walks reverse edges. I'll write one template in this header, parameterised on state count, seed vector, a callable giving the edge pointer pair for a state, and an allowed predicate. I'll use template callables, not std::function, to keep the hot loop inlinable. The unfiltered callers pass a predicate that always returns true.

Edge cases: seeds must go through the same allowed-and-unreached check, so duplicate initial states and filtered seeds act as before. Coaccessible now builds a marked vector first. Tests should check that reachability with a keep filter excludes filtered seeds, and that coaccessibility over reverse edges matches the old results.